When a report throws while its pages are being generated, the viewer keeps the broken run around. Paging forward later steps the half-failed run again, and a failure at start leaves the viewer stuck. A failure should be reported once. The pages already made should stay viewable, and a fresh run should work afterwards.

In ReportViewer::run, run_->start() is called directly. In produceUntil, run_->step() is called in a loop while fewer than the requested pages exist and the run isn't finished. If either throws, the exception propagates, but run_ stays set. The next nextPage or lastPage goes back into produceUntil and steps a run whose internal state is probably mid-band and inconsistent. That can fail again, or worse. I think a broken run should never be touched again. So around step() I'll catch everything, reset run_, show the last page produced (pages_.size() - 1), and rethrow so the caller still sees the error. Around start() I'll do the same reset and rethrow. I won't swallow the error or retry, because the caller needs to know once. Dropping run_ also means isComplete should report false. That probably already follows from there being no finished run, but I need to check it.

The test needs the 120th detail row to fail in beforePrint. After run, page 1 is shown. lastPage throws and lands on some page ≥ 1. isComplete is false, and a later nextPage doesn't move or crash. Then a start failure throws. gotoPage(2) afterwards must not blow up. Once the hooks are cleared, a new run completes.